Once the doctor has started, it cannot be stopped. It runs every rung to the end: the port checks, the board check, the round trips at 115200 and 921600 baud, and the chip identification. A user who presses Cancel, or who wants out of a slow or hung run, has to wait for it to finish. The run should stop on request between rungs and within them. It should leave the board idle at 19200 with the port closed, and say it was cancelled rather than give a misleading verdict. The command should then exit with a cancelled status.

Right now runDoctor goes straight down the ladder. It checks the port file, checks the board, then calls checkLinkSpeed, sends the end of session, closes the port, and finally runs checkChip through a BoardSession. There is no point where a request from outside is looked at, so the only way out is a failure. I'll add a stop pointer to DoctorSettings. After each rung, if it is set and requested, I close the port and end the report with a Warn summary carrying a new Cancelled verdict. The doctor command maps that verdict to ExitStatus::Cancelled.

The awkward part is what to keep from the rung that was interrupted. An early read caused by the request looks like silence, so a board or chip that was answering would show up as a failure. So I remember the index where each rung's checks begin and cut the report back to it before the summary goes in. Rungs that finished keep their findings. For the board rung I test for cancellation before I look at boardPassed, so a cut-short read never turns into a PortOrBoard verdict. The board is still at 19200 during that rung, so closing the port is enough to end it.

The speed rung needs more care. A board left at 921600 is out of reach, so the switch back to 19200 and the end-session command have to go out even after a request. A plain check that skips them would strand the board. I'll wrap both in a StopRequest::Ending with Shield::FirstRequest so the request does not cut them short. checkLinkSpeed and roundTripsAt take the stop pointer and break out of their loops early. For the chip rung, the session watches the stop through watchStop, and a cancel there drops the chip checks.

Tests should check several things. A stop raised before the run gives only the summary, with a Cancelled verdict. A stop during the round trips still sends the return to 19200 and the end session, closes the port, and leaves out the speed findings while keeping the earlier rungs' findings. A stop during the chip rung drops the chip findings. With a null stop, the run behaves exactly as before.